In-place scalar and elementwise multiplication of a full-form MQuadExpr is slow on large arrays. The same is true of building a full product or matrix product with a numeric array. Every cell goes through a Python-level `_mul` call, and the garbage collector can start repeatedly while the many intermediate cell objects are being allocated. These operations should scale each quadratic cell cheaply. Collection overhead should not dominate while new expression arrays are built. Results must stay identical, including for cells whose values are held partly by reference.

Right now `MQuadExpr__imul_full_scalar` and `MQuadExpr__imul_full_ndarray` validate every cell with `qe_cell`. They then call `c.attr("_mul")` on each one, passing a boxed float. That is an attribute lookup plus a Python call per cell, and the ndarray path also builds a fresh `py::float_` for each multiplier. `MQuadExpr__mul_full_ndarray` and `matmul_full` multiply `_ndle` and `_qearr` through numpy. That allocates a whole array of new QuadExpr and LinExpr objects, and the cyclic collector keeps running in the middle of it.

I will switch both in-place paths to `scale_quadexpr(c, v)`. It checks the cell the same way `qe_cell` does and scales the coefficient lists and the linear part's constant directly. It falls back to the cell's own `_mul` when `cont_ref` is not None or the linear part is not a plain list-backed LinExpr, so by-reference values behave exactly as before. I keep the separate validation loop in front of the scaling loop. That way a non-QuadExpr cell raises TypeError before any cell is changed, and a multiplier array that does not match the cell count is still rejected earlier with ValueError. I don't pause GC in the in-place paths because they allocate only the floats. In the two product paths I wrap the numpy work in `mle::GcPause`, the same pattern the add paths and `sum` use.

Tests should cover scalar and elementwise in-place multiplication matching the old results. That means quadratic coefficients, linear coefficients and the constant. They should also include a cell with a non-None `cont_ref` that takes the fallback path, and non-float coefficients such as ints. Shape-mismatch errors should stay as before, and the full `*` and `@` products against ndarrays should still be correct, including the zero-size shapes that `matmul_full` returns early for.